The "find producers by part code" step is written out twice, once in the price-list load and once in the update load. The two copies can drift apart. Both loads should run one shared definition of this step, so that a fix to its SQL reaches both.

Right now TPricelistData::AddServOps and TUpdPricelistData::AddServOps each build the same TServOp::Statement with the same Russian caption. That statement is an update on the temp table. It sets dest.producer from a subselect over `detail` joined to producers on the row's code, with ProducerLookupFilter(producer.OemMode) appended and LIMIT 1 at the end. The copies are identical text. Any later change to the query has to be made in both, and missing one would quietly make the two loads behave differently.

I will move the statement into a protected member, AddProducerLookupStep(int oemMode), on TPricelistData and declare it in the header. TUpdPricelistData can then call it, which suggests it derives from TPricelistData; I should confirm that. The member builds the table name with GetTempTableName() rather than the local `temp`, so I need to check that both give the same name in the two classes. Each caller keeps its own condition, ProducerLookupActive() in one and OemMode != 0 in the other, so when the step runs does not change. A test should compare the SQL queued by each load with the current text.